The software rasteriser for ellipses, arcs and polygon fills is tested against QPainter, but the canvas never uses it. The comment above the class only describes how the canvas could call it. Today every ellipse and arc the canvas draws on a bound RGB32 image still goes through QPainter. The canvas should draw those shapes with the rasteriser wherever it gives the same pixels as QPainter, and keep QPainter for the rest. The sweep tests must still compare against true QPainter output. The pen-mode and brush-hatch mappings should live in one shared place, not be copied into each test.

ShapeRaster is a concrete class with four const methods: FillEllipse, OutlineEllipse, Arc and FillPolygon. It takes a PixelTarget and a ClipBox. The header comment is a recipe for the canvas: how to build the target from a Format_RGB32 image, which CanvasShapeGeometry.h helpers produce the boxes and angles, and how pen modes and brush styles map to paints. Canvas::EllipseOnDeviceBox still builds QRect or QRectF shapes inline and draws them through QPainter. ArcOnDeviceBox works out its angles itself with a local ScreenAngle. In the sweep test, OpOf maps only pmXor, pmNotXor and pmMerge and sends everything else to Copy. That is enough for the test, but too thin for real drawing.

I want the canvas to decide once, per shape kind and rect, whether it can rasterise, and then call the same four operations whichever engine answers. I make ShapeRaster final and derive it from a new platform/ShapePainter interface, with each method marked override. That names the contract the canvas talks to. In this first step the canvas still holds the concrete type: it gets a std::optional<raster::ShapeRaster> from RasterFor(ShapeKind::Ellipse, rect). The interface leaves room for other back ends without the canvas branching on them. Another route would be to keep ShapeRaster standalone and give the canvas free helper functions. That would leave the shape operations with no common type, so I prefer the interface. final keeps the rasteriser's single implementation fixed.

The mappings move into RasterRecipes. recipes::RasterOp covers every TPenMode, with pmBlack, pmWhite, pmNop and pmCopy mapping to Copy. recipes::BrushHatch maps each TBrushStyle to a raster hatch and falls back to Solid. The header comment now points to these functions, not the old recipe, and states the policy: rasterise where the result matches QPainter's pixels, use QPainter otherwise. When EllipseOnDeviceBox falls back, it builds its QRectF from the same EllipseShapeBox. At a ratio of 1 it still draws the whole-pixel rect, because the shape box's numbers are whole there. That keeps the QPainter result as it was.

Edge cases. An empty box or pmNop still returns early. psClear skips the outline on both paths. The opaque hatched brush needs its solid background fill first. That is why the brush goes through a per-paint callback (ForEachBrushPaint) and not a single paint. If RasterFor finds no bound image, or a case that is known to differ, it returns nothing and QPainter handles the shape.

The sweep test has to keep QPainter as its reference. Once the canvas rasterises on a bound image, comparing canvas against rasteriser would compare the rasteriser with itself. So Comparison unbinds the surface's canvas, begins its own QPainter on the image and calls BindPainter. The destructor unbinds again. The test replaces OpOf with platform::recipes::RasterOp, which also puts the shared mapping under test. The tallies and their bounds should stay as they are. That confirms the reference output has not changed and that the wider op mapping gives the same results for the modes the random paints use.